Printed windows handle typed text badly in three ways. A line box with a pasted line break prints as several lines, cut off into a note, although the screen shows one line with a blank. Notes are wrapped to the narrow width of the window's image and drawn into the image itself, so when the image is shrunk to fit the page they can fall below a readable size. A note whose text starts right to left can also lose its number mark inside the reversed text. Notes should run across the full page width and go on over further pages when needed. They should stay legible, with the mark first at the left.

Today `typedTexts` takes `wholeTextOf(box)` for each `QLineEdit` as it is. A pasted `\n`, `\r\n` or line separator stays in the text. The box on screen shows it as a blank, but on paper the text becomes several lines that no longer fit and get cut to a note. I want to pass the text through `oneLineText` first, so the printed box matches the screen. The empty-text check then runs on that one-line form. The box's own `text()` must stay untouched, since only the printed copy changes.

The bigger problem is `withNotes`. It wraps every note with `wrappedLines` to the image's width minus a margin on each side. Then it paints a taller white sheet with the image on top and sets `PrintedText` baselines below it. After that the notes are part of the picture. The printer scales the whole sheet to fit the page, so a long list of notes shrinks with it and can end up far under `LegibleTextPixels`. Nothing can ever flow onto a second page. Wrapping to the image width also breaks short notes over several lines when the page has plenty of room. Mixed-direction text suffers as well, because a plain string of "[1] " plus an Arabic name lets the bidi algorithm move the mark.

I could make the sheet taller or wrap to the page width here, but this code does not know the page size or the scale. Only the printer does. So the window side should only describe the notes. Each note becomes a `PrintedText` flagged as a note, with no meaningful baseline and its font raised to the floor. Its text is "[n] " followed by `isolatedText` of the user's text, so the user's text sits in its own direction run and the mark stays first. The printer then lays the notes out with `QTextLayout` across the page width, forcing left-to-right paragraph direction. It breaks onto new pages when the lines run out of room and keeps the floor after scaling. `drawPrintedTexts` has to skip anything flagged as a note. `PrintedText` needs that flag, and every other construction of it should probably be checked to make sure the new field defaults to false.

The notes list in `windowPrint` now holds only the user's text with `\r` stripped. The mark is added later by its position in the list, and it still matches the "[n]" that `linesToTheMark` ends the box text with, because both count from one in the same order. `windowPrint` returns the unchanged image together with the texts and the notes. A note's own line breaks become line separators in the printer's layout, so a multi-line box still prints each hidden line on its own line.

Tests should cover four things. A box with a pasted break should print as "Pick up casting and place" while its `text()` is unchanged. An over-long box's note should land on one line as "[1] " plus the name. A right-to-left name should produce a note line whose first word is "[1]". Three hundred lines in a plain-text edit should spread over at least four pages, with every word inside its page and the window's image still in place on page one.